The About window always opens at its monitor's full DPI and is centred on the whole screen. On a small or heavily scaled display it can be larger than the work area and run off the screen or under the taskbar. The same can happen when it moves to another monitor. It should stay inside the work area of the monitor it is on, both when it opens and when it changes DPI, as the main window will too.

Today FormCreate takes dpiOfWindow, sizes the client area to the fixed 298 by 213 design scaled to that DPI, and centres the window with SM_CXSCREEN and SM_CYSCREEN. That is the primary screen, not the work area, and nothing checks that the window fits. dpiChanged relays the window out at the new DPI and puts it at the suggested rectangle, also without checking the fit. I am giving the About box the same fitToWorkArea member that the main window gets. It takes the screen DPI, the work area, and an optional wanted position. It then uses the shared qx::win32::fitToWorkArea helper with kAboutWindowDesign, passing a callback that sets dpi_, updates the fonts, lays out the controls and calls FormActivate. That removes the local clientArea and sizeAndCentre helpers, so dpi_ now means the DPI the window is laid out at, which can be below the screen's DPI.

Creation passes std::nullopt so the window is centred in the work area. dpiChanged passes workAreaAround(suggested) and the suggested top-left corner. The header needs <optional> and window_fit.h. Tests should pin two things: a work area smaller than the scaled design picks a lower DPI that fits, and a wanted position is kept inside the work area.